Today, running "panewright apply" has two gaps. When a window can't take the size asked for, such as a width past what the system allows, the command still reports it as placed. It doesn't say what the window actually became, and its exit code is the same as for a placement that worked exactly. When a title is typed in a different letter case, the user only hears that nothing matched, with no hint that a window with nearly that name exists. Separately, a usage error prints the whole usage text. It should print a short pointer to "panewright --help" instead.

Right now the command trusts the placement call. Once it asks the window to move, it reports success without checking the result. The system clips a width like 50000. A window may also enforce a minimum size. In both cases the user is told it worked when it didn't. The fix is to read the rectangle back after placing and compare it with what was asked. When they differ, the command prints "placed, but not as asked: <title> is at x, y, w x h, not x, y, w x h". It adds a reason: either the system's 32767-pixel limit, or that the window or the system would not take it. It then exits with its own code, kExitNotAsAsked, which the end-to-end test expects as 3. Computing the expected clipped size ahead of time would be fragile. Reading back is the only honest report, because it covers refusals I can't predict.

For titles, matching stays case-sensitive. Loosening it would silently place windows the user didn't name. The wanted behaviour has several parts. When nothing matches, look again ignoring letter case while still honouring --exe. List every title found that way on its own indented, quoted line, and point to "panewright list" for exact titles. When a lookup by executable alone fails, or nothing matches in any case, keep the plain "no window matched". Either way the exit code stays 1 and nothing is placed.

Usage errors like a bad number or an unknown command keep exit code 2. Their second line changes from the full usage dump to "panewright: \"panewright --help\" shows the usage". The existing ExitCodesAndMessages expectations change to match.

The new end-to-end test runs a real fixture window. It asks for width 50000 and height 1000, then checks exit code 3. It reads the real rectangle and asserts the width is below 50000, so the case can't pass without actually testing the clipping. It then expects the exact message built from that size. The same test tries "pw cli wide" against "PW cli Wide". It checks for exit code 1, empty stdout, the quoted exact title on its own line, and the reference to "panewright list".